The entry panel opens with sample design texts already filled in. There is an account code, a type code, a description, and an amount of 1000000. These samples can end up in a saved record or a printed slip. The panel should start empty. Tests that relied on the preset amount must arrange their own values.

Right now the panel boots with design-time values in it, including Edit13 holding "1000000" while the displayed amount LTampak is still empty. The table test LoadingTheAmountTheBoxAlreadyHoldsStillShowsIt uses that as its premise and asserts it with ASSERT_EQ. It checks that clicking a row whose amount equals what the box already holds still refreshes LTampak to "1.000.000" and Edit16 to "satu juta". Once the panel starts empty, that precondition fails, and the test would stop before it checks anything.

I don't want to drop the test, because the case it guards still matters: loading a value equal to the current text must still update the display. So the test should set up that state itself. It puts "1000000" into Edit13 and clears the LTampak label, then clicks row 0 and keeps the same expectations. The entry test for clicking into the amount box needs the same setup. Other tests that assumed a preset signature or amount probably need a look too.